The benchmark reports the file table analysis's peak working set only after the bare walk of the host tree has already run in the same process. Memory the walk leaves in the heap can mask the analysis's own peak. I want a way to measure that analysis alone in its own process, so its memory figure is trustworthy.

Right now, given the two paths, main runs bareWalk (bench::CountFiles over the tree) before the analyses and then calls bench::PrintPeakWorkingSet. The peak working set is a high-water mark for the whole process. So whatever the walk leaves allocated, or simply pushed the peak to, shows up in the numbers reported for the table analysis. A larger walk peak would hide the analysis's peak completely. Trying to free or reset memory between phases is unreliable, because the heap keeps its pages. Running the analysis in a separate process is the clean way to get an isolated peak.

I'll accept an optional third argument, the literal "alone". When it is present, main calls shown(), prints the file count from fromTableShown and the peak working set, and returns 0 before the walk ever runs. The check is argc > 3, so the usual two-path run is unchanged. The header comment needs to document the new argument. The image script, or whatever drives this, probably has to start a second process with "alone" to collect the figure.